When a guest reboots, or its agent otherwise starts afresh, the agent hands out process ids from the beginning again. Our handles to programs started before the restart still point at the old pids. Asking for one's status, or releasing it, can therefore hit a different program, possibly another client's, and consume the end result meant for that client. A handle from an earlier agent run should instead report that the process is no longer known, and ask the guest nothing. Programs whose end was already recorded should keep reporting it. New programs must keep working as before.

Today a program handle is just a domain and a pid. status and release send guest-exec-status with that pid to whatever agent is currently attached. The only cleanup is forgetMachine, which AgentJobs::noteRun calls when a new run of the machine appears, and which simply erases the domain's processes. A guest reboot inside the same machine run is never noticed, and neither is an agent reconnect. Old handles then keep asking by pid. Once the fresh agent reuses that pid, the status reply belongs to another program, and reading the exit reaps it from the agent, so its real owner loses it.

Erasing entries is the wrong model. A client holding a handle gets an opaque unknown and cannot tell why. Programs that already finished lose a result we still know. I would rather tag each process with the agent run it was started in, and route its requests through the channel with that run, so that a stale run answers with a fixed failure. That failure is "The guest agent restarted; the process is no longer known.", of kind noObject. When status sees it, the process finishes with that failure, so later lookups repeat the same message without touching the guest. release sends its last look through the same run check, so it sends nothing either. The public entry point becomes agentRestarted, which marks the domain's channel as restarted. noteRun calls it, and the backend also calls it from a restart watcher.

Not every restart is reported to us. So execute also has to detect one on its own. If the pid in a guest-exec reply is still held by an unfinished process of the current run, the agent must have started over. The channel's handOut takes that check and bumps the run before handing back the reply and its run. Finished processes are excluded, because a pid whose end we already read can legitimately come back.

File handles suffer the same way. qemu-ga says "' has not been found" for a handle it doesn't have, so that text should map to a handleLost fault and a matching stale-file failure. The existing tests use a fixed pid of 4242 for every start. A pid that repeats would now read as a restart, so start needs to hand out a fresh pid each time, and the status-request check compares against that pid.

The test should run both paths: restart told, and restart inferred from a reused pid. In each, one process is left running and one has already ended, then a new program is started with the reused pid. It should pin down several things. The running handle gets noObject with the exact message, twice. The ended one still reports exit 3. Releasing the stale handle sends nothing. The new program's status is answered normally.